When a source table has more than about 32,000 mountpoints, entry numbering wraps around. Relays then land on low or unrelated TCP ports instead of start port plus row, or instead of being refused. Numbering should keep rising, so every relay port is either start plus row or refused, with no wrap-around.

Today MountpointEntry stores sequence and listRow as std::int16_t. NumberEntries also counts with an int16_t. Past 32767 rows the count wraps negative, and int{tcpStartPort} + e.sequence then falls below the start port, possibly under 1024. SetRelayPort in the list controller does the same addition with its own kHighestPort check, so the two places can drift. I am widening the fields and the counter to int32_t and putting the arithmetic in one place. That place is a pair of helpers: RelayPortNumber gives the raw sum, which is needed for the refusal tooltip text. RelayPortFor gives 0 whenever the sum passes 65535. Both callers then use them. A negative sequence is clamped to 0 as a guard. listRow no longer needs its int16_t cast.

A test should build 40000 selected rows. For two start ports, it should check that a chosen row's port equals start + row or is 0 exactly past 65535. It should also check that the number refused matches refusedRelayPorts and that no relay sits below the start port.